When a machine's stored start delay is larger than the delay field can show, the details pane quietly shows the field's maximum. Nothing tells the user the real value, or that Save will keep it. And for a machine set to start at boot, a delay the boot service will not wait out gets no warning in the app, though bramblet-cli warns about it. The pane should state the real delay when the field cannot show it. For a machine that starts at boot, it should give bramblet-cli's warning about an overlong delay. Both notes must describe what Save would write and stay through refreshes.

Today `MachineEditor::showNotes` passes only `DetailNotes::warnings` (the policy checks) to `showWarnings`, and these follow the start-at-boot checkbox. The delay stepper clamps what it displays to its `maxValue()`. The existing test `DelayOutsideTheStepperRangeIsNoPendingEdit` shows that an untouched out-of-range delay is kept on save. So a 5000 s delay looks like 60 and is saved as 5000, and the user never learns that. Nothing in the pane uses the delay check that bramblet-cli applies either.

I'll add a pure function to DetailNotes that takes the delay Save would write, the largest value the field shows, and whether the machine starts at boot, and returns a list of sentences. The first note appears only when the delay is strictly greater than the field's bound, and it names both values. The second reuses `StartDelay::warning` so the wording matches the CLI. I'll capitalise its first letter and add a full stop, and only ask for it when the machine starts at boot. The caller passes `valuesToSave(*record).delay` rather than the stored value. Once the user moves the field back into range, both notes then describe the new value and the first one disappears. I take the delay as `qint64` because stored delays can exceed 32 bits. Joining the result to the existing warnings keeps the "each check adds its own" pattern, so the notes are recomputed on every refresh and checkbox change without new state.

Tests should pin the edges. With a bound of 60, a delay of exactly 60 gives no note and 61 gives one, even when the machine does not start at boot. The hour warning is probably for delays above 3600, so 3600 gives one note and 3601 gives two, but only when the machine starts at boot. 2^32 must still give two. The window test starts from 5000 s with start-at-boot off, checks that the value note appears without the hour warning, and ticks the box to get the warning. It then saves another setting and refreshes, and checks that 5000 is still stored and the warning stays. Stepping down must clear every delay note.